The request queue's command line drops a /S file given as a host path such as /home/op/x.jux, because it begins with '/' and so looks like an option. Host paths, including ones with a blank that arrive split in two parts, should be accepted as the file.

Today ParseOptions collects the parts after /S only while an argument does not start with '/'. That rule was meant to join a path with blanks that arrives in pieces, but it also rejects a Unix-style host path outright: "/home/…" looks like an option, so the file stays empty. I could test for a drive letter instead, but that breaks relative or odd forms. A better rule is to end the file only on a real option, known by name: the bare /S and /Q, or a prefix like /C:, compared without regard to case. The first part may then begin with '/'. Later parts still may not, because a continuation of a split path never starts with a slash.

The tests should pin down three cases. A whole host path followed by /Q /C:2 must give the file and count 2. A host path split at a blank must be joined back into "My Temp/host.JUX". /S followed directly by /Q must still leave the file empty and exit 2.